The code style is inconsistent with itself. Class and struct braces sit on their own line, access specifiers are indented by two spaces, and one-line function bodies are spread over four lines. The Qt widget header for the line-edit field should follow the project's formatting rules like the other sources do, so that diffs stay small and reviews don't get bogged down in whitespace.

FieldEdit is declared with its opening brace on a separate line, and its public, protected and private labels are indented two spaces. Other sources are being brought to a common style at the same time: class braces on the declaration line, access specifiers flush with the class keyword, empty structs collapsed to one line and short function bodies kept inline. This header has to match, or it becomes the odd one out and the next formatter run rewrites it.

This is purely a layout change. The class name, the QLineEdit and rt::ControlView bases, the constructor, the destructor and modelChanged stay as they are. So do the overridden key, input-method, context-menu, mouse-release and focus handlers and the private helpers typeText, copyToClipboard and pasteFrom. Nothing new to test. The check is that the build still succeeds and the formatter reports no diff on this file. The formatter configuration itself probably needs a look to confirm it yields exactly this brace and indent style.